Box numbers with more digits than a double can hold exactly are read back wrong: large values with decimals lose their low digits. Values too big for the supported range should also be clearly rejected rather than read as some approximate figure. Box numbers must read exactly as the number shown.

The existing cases for ReadBoxNumber and IsBoxNumber cover commas, surrounding spaces, signs, leading zeros and rounding to four decimal places, where "0.00005" becomes "0.0001". They include one fifteen-digit integer, which a double still holds exactly. The reading probably passes through a floating-point value somewhere. So an eighteen-digit integer part plus a fractional part loses its trailing digits, and the text no longer matches what the user typed. I want the read to be exact decimal arithmetic all the way through, keeping the same four-decimal rounding rule. Merely widening the floating-point type would only move the point where digits start to drop.

Exact arithmetic needs a defined range, and text beyond it should behave like the invalid input "abc": read as "0" and not count as a number. The tests should pin down that "123,456,789,012,345,678.12345" reads as "123456789012345678.1235", with half-up rounding applied at the fourth decimal. They should also pin down that "1,000,000,000,000,000,000,000" is rejected with a read of "0". I still need to check which callers rely on the numeric type that ReadBoxNumber returns.